When an address that begins with "-" or holds a control character is sent to the browser, the user gets the general "Error starting browser. If your browser is running, close it and try again." message. That advice is wrong, because the browser was never asked. The program also marks the browser as having failed to start, so later requests stop talking to the already-running browser and start a new one. The user should instead be told that the address itself was refused and needs correcting, and the browser conversation should stay as it was.

Today StartBrowser passes the argument straight to StartProgram and turns a thrown VorrelError into an error number. The test for option-like URLs currently expects the StartErrorText message and browserNoDDE set to true. So an address like "--new-window" probably comes back from the start as InvalidProcedureCall, or as something similar. BrowseURL sets state.browserNoDDE = true for any non-zero error before it looks at which error it was. It then shows "Error starting browser…", which tells the user to close a browser that was never involved. The real cause is that the address was refused, not that the program failed to start, and the current code cannot tell these two cases apart.

I want StartBrowser to decide this first. If IsPlainArgument rejects the argument, it returns a value no system error number can take. I'm using -1 and calling it RefusedArgument. I still need to check where IsPlainArgument lives and that it is visible here. Returning a sentinel keeps the existing int contract, so every caller just gains one more branch. A separate bool or an exception would mean rewriting the error flow in three places. I could also try to tell the two cases apart inside StartProgram's error, but that would tie the wording to whatever that layer throws. A check before the start is clearer and is named for what it means.

Each caller then handles the refusal before anything else. In BrowseURL, the check must come before browserNoDDE is set, because keeping the conversation is the whole point. ShowPageInBrowser has two start paths. On the "URL Vorrel" path the refusal takes a branch of its own before the InvalidProcedureCall one. On the DDE fallback path, "URL VORREL 95", it returns false just as the start error does. ShowRefusedArgument keeps the caller's title, so the message reads the same as the other errors on that path. Its comment should say that the browser was never asked.

I'm also moving BrowseUrlNow out of the capture steps and next to BrowseURL, since it is purely browser behaviour. It will keep the same FailureTrap wrapper, the SelectBrowser prompt and the blank trimming. Its declaration moves into the browser header, which lets the capture header drop its BrowserConversation forward declaration and the capture steps source drop its browser include. The comment should mention that Find Links uses it too. The file-local CrLf constants go away here and in the other files. Capture steps now includes common/common.h, which probably supplies a shared one, so each remaining use should be checked against it.

For tests, the option-like URL case should expect the new refused text with the "URL VORREL" title and an Exclamation icon. It should check that browserNoDDE stays false and that the marker file the test browser would create does not exist. A further test should show that after a refused "--new-window", a later open still goes over the bus to the running browser instead of starting a second one. Ordinary URLs and real refusals from the system should keep their current behaviour.